Two places in the code each hand-roll the same UTF-8 encoder for a single code point. One is the cursor that appends escaped code points, and the other is the mail text HTML entity decoder. The platform layer already encodes BMP values, but it has no routine for a full code point up to U+10FFFF. I want one shared encoder that both places use, with a test that pins down its output at every length boundary.

Today Cursor::AppendCodePoint and mailtext's AppendCodePoint each carry the same four-branch encoder, split at 0x80, 0x800 and 0x10000. They differ only in whether they use operator+= or push_back. The platform byte_text module already has AppendUtf8(char16_t), which handles everything below 0x10000. So the shared routine only needs to send BMP values there and write the four-byte form itself. That is simpler than pasting a third copy of the branches into platform. The new encoder only encodes. Callers rule out surrogates and anything above U+10FFFF. The mailtext caller already maps 0, surrogates and out-of-range values to U+FFFD. Whether the cursor's escape path screens its input the same way probably needs a look, because the header comment should say that this is the caller's job. Both callers keep their own names and now just forward. mailtext needs to include platform/byte_text.h.

The test should check the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I'll add an ordinary emoji in the middle as well. These edges show up an encoder that picks the wrong length or drops a high bit. U+0000 needs a string_view literal so its byte isn't lost. The output should start with a prefix, which proves the function appends rather than overwrites. The result should also pass IsValidUtf8.